Converting a GeoTIFF that has no no-data tag treats some ordinary cells as missing. Such a file should have no missing cells at all: a 0, a -9999 or any other value should be coded like every other value. The output should match a float grid twin whose NODATA_value no cell equals, byte for byte. Today real data can silently disappear from the image.

The GeoTIFF reader fills a GridHeader as a float grid's header would, with NODATA_value 0. In ReadNoData, when TIFFGetField finds no no-data tag, it simply returns. nodata_single then stays unset, so NoDataOf falls through to CellNoData(header.NODATA_value), and every cell equal to 0 counts as missing. I could pick some NODATA_value that no cell hits, but any value a header can carry is one a cell might hold. An explicit flag is clearer. I'll add a no_nodata field to GridHeader, set it in the reader's no-tag branch, and have NoDataOf check it first and return a CellNoData::None() whose possible is false. I still need to check that every consumer of CellNoData honours possible rather than comparing values.

NaN cells in a tagless file are then not missing. They should fail the way the existing NaN test expects, which needs a look. The GeoTiffInfo and NoDataOf comments need updating too. The test writes a tiled tagless TIFF with a -9999 cell, plus values probably reaching 0, next to a float twin with NODATA_value 2147483647. Both convert with the same argument, and the two images must be byte-identical.